The core glue header declares everything: class setup, allocation, the dump outlet helpers and the signal setup/teardown. Objects that only need outlets or DSP wiring pull in the whole header. I'd like the port- and signal-related declarations split into their own focused header, so dependencies are clearer and includes lighter.

Right now this header mixes class-level setup (oskelmax_adddsp64method, oskelmax_setdictionaryconstructor, oskelmax_objectalloc, oskelmax_generatexml) with per-instance port concerns: oskelmax_createdumpoutlet, oskelmax_getdumpoutlet and oskelmax_dumpfloats for the dump outlet, plus oskelmax_dspsetup and oskelmax_dspfree for signal objects. Those port functions are a separate responsibility, so I'm moving their declarations out into a new maxglue/ObjectPorts.h and leaving the class and reference-page declarations here.

The signatures must stay identical so nothing in the definitions changes. The risk is translation units that used the dump or DSP calls through this header alone; two sources that use meters now need ObjectPorts.h included, and I still need to check every other caller and the implementation file so it includes the new header too. A clean build of all objects is the real test, with the dump outlet and DSP setup behaving exactly as before.